Everything an instruction's encoding needs should live in one place. Today the mnemonic table gives each token only a class letter and an operation number. The encoder has to work out the rest: which operands follow, which fields they fill, what opcode goes into the head, and what record is written. For some rows the operation number is not the opcode written, such as move, movei and li, or halt, fork and spawni. That knowledge sits outside the table. Anything that reads instruction words back would have to repeat it. Each mnemonic should carry its complete encoding, so there is one source of truth.

Right now each entry in kMnemonics is just a token, an InstructionClass and a uint16_t operation. That operation is a function number for classes R and F and an opcode for I, J and G. For the special classes it is 0, except prn, which has 20. Classify hands back a Classification with that same cls/operation pair, and EncodeProgram passes both into EncodeInstruction. The header comment on kImmediate says the operand form is "chosen by the operation number". So the encoder holds a private mapping from numbers to operand shapes, and the real encoding facts are not in the table at all. These facts include the head opcode for halt, spawni, spawn, join, fork and ps, the fact that move, movei and li are written as addi with opcode 8, and the opcode 17 for class F. Any decoder would have to rebuild all of that.

The fix I want is to widen Mnemonic so a row says everything. It keeps the operation number of its class letter. It adds an OperandForm naming which operand tokens follow and which fields they fill. It adds the opcode written into head bits 9-2, the function written into body bits 9-0 for R and F, and a RecordKind for the plain instruction record, the short "head 0" record, or spawni's pair of records. I could have left Classification carrying cls and operation and made the encoder look the row up again by token. Instead I will have Classification point straight at the row; it is null for labels and directives. TokenIndex can store &m because kMnemonics is a constexpr array with static storage, so the pointers stay valid. EncodeInstruction then takes a const Mnemonic&. EncodeProgram only dereferences the pointer in the instruction branch, where it is always set.

Writing 57 aggregate initialisers with seven fields each would be unreadable and easy to get wrong. So I'll add small constexpr helpers. Register fills opcode 0 and copies the function number, with kRdRsRt as the default form and jr and jalr overriding it. Float uses opcode 17 and the function number. Immediate has two overloads: one where opcode equals operation, and one where they differ, for move, movei and li with opcode 8. Other covers the leftover classes and takes a RecordKind that defaults to kInstruction.

The edge cases are in those irregular rows. nop keeps opcode 0 and form kNone, because it is the all-zero word; a comment should say so. halt, join, fork and prn are kShort. spawni is its own record kind with form kTwoIntegers. spawn is kRsRt and ps is kRtRs. For la I keep form kRsTarget, and its register always goes through the number parser. bclt and bclf take a single immediate. lw, sw, lwc1, swc1 and psm use the rt, offset, base order. I have to get every opcode for the special classes exactly right, because they now become data rather than logic, so I'll check each one against the encoder's current behaviour. That covers 255, 252, 250, 251, 254, 253 and 20.

Other things move along with this. The encoder header gets the new signature. RegisterNumber probably belongs in an operand-reading header, so tests that use it need to include that header instead. The mnemonic_table.h comments should describe the new fields. The encoder body has to switch from its number-keyed branching to reading form, opcode, function and record from the row. That body still needs a careful look to make sure the output is identical.

For tests, the table test should check that Classify of each mnemonic returns a pointer to that very row. The old operation-equality check no longer applies. The addiu spot check should read its opcode, which is 9, through the row. The existing golden encoding tests for whole programs should stay byte-identical, and that is the real proof the table data is correct. It is worth adding an assertion that move, movei and li encode with opcode 8.